When the previous session was cut off and its copies are still there, but the data files differ from those copies in more than appended records and set Deleted flags, the start writes nothing and says nothing. The interrupted change stays undone and no one is told. The start should say once that an interrupted update was not completed, give its number, and name the dated set that holds the copies. A full disk should be reported as a full disk. Damage that no crash can leave, and copy sets left half given up or half renamed, must not be taken for a session to repair.

Today, copies that the session took count against the files only if the files grew by appended records and had Deleted bytes set. Anything else falls through, and repair returns Nothing with an empty message. DamageIsKeptAsFound asserts exactly that, with or without copies. Writing nothing when the copies do not match is still right, because the copies cannot be trusted to undo a change made by hand. Staying silent is the problem. The user loses an update, such as the overwrite of slip 1002 that was cut off before it flagged the earlier version, and never hears of it.

I want a distinct result for this case, Unrepaired, next to Nothing, Repaired and Failed. Its message says 「前回の異常終了で中断された更新が完了していません。」 and gives the trace as "中断された更新: 伝票 1002". It also names the dated set in 「」 so the user can find the copies. To make it "told once", the repair should probably move the copies to their dated names as it does after a real repair, so the next start finds no copies and returns Nothing. I considered retrying on every start, but that would nag the user forever about a file they changed on purpose. Two tests now read the stamp out of the message, so that code moves into a small stampNamed helper.

Telling this case apart from real tears makes the torn-tail check matter more. A crash tears at most the last append. Damage among the appended records with whole records after it, as in a payment or a line whose count has a high byte of 0x7f, is not a tear. Neither is a short tail that holds what no save writes, such as a reading count of 101 characters or a field count one less than kDataRecFields. I add these to the TornCase table as not repairable. The readers elsewhere need to agree with this: a torn last record gives one read message and is left out, while damage in mid-file blanks the yearly table. Those tests change too.

For a full disk, the message has to say so. One case is keeping the files as found, where the first write fails: that should report that _main.idx could not be created because the disk is full, and that the interrupted update is not repaired because the files could not be saved first. The other is syncing a flag, the eighth call once the kept files' writes and syncs are done: the flag is taken back and the message names seikyuu1.db. After each case the files must be as found. Once the failed dated set is removed, a start with room must repair, and the Deleted byte at kDeletedOffset becomes 1.

Giving up copies is itself a sequence of seven steps that can be cut off, whether it happens at the close or through the next start's rename to dated names. Whatever is left after any number of those steps must not look like a session. Otherwise DamagedStore's deliberate damage would now be reported as unrepaired. The GivingUpCut parameter covers 0 through 7 steps done. A cut rename must finish under the same time, leaving one whole dated set. There is also an earlier program version that removed copies from _main.idx onward. A set missing its first copies, with copies five minutes newer than the files, must be judged no session's. The rule is probably that copies taken well after the files were last written belong to no session.

The tests should pin down the result kinds and the exact message texts. They should check that no data file changes in any failure path, that an Unrepaired trace is told only once, and that the copies survive byte for byte under the stamp.